Several layer test files each build LayerRecords by hand. They repeat the same name, type, blob and word assignments, and they each memcpy a float into word 16 for activation followers. They also each define their own TestEnv or Record helper. I want these tests to share one way of describing a layer record, so the copies stop drifting apart and new tests are easier to write.

In this conv kernel test, `follower` fills a LayerRecord field by field. It names it "act" and picks "LeakyRelu" when kind is 6, otherwise "Activation". It stores the kind in word 0, copies `param` into word 16 with memcpy, and points both blobs at "out". The depthwise fixture does the same for its LeakyRelu follower with slope 0.01 on "y". The element-wise helpers already carried their own Record type. I'm moving all of this into shared test support headers. One piece is a record builder that keeps its strings alive. Another is an `inPlaceActivation(kind, param, blob)` helper. The conv and depthwise tests also pick up the shared TestEnv, and the random-data helper moves too.

Here, `follower` shrinks to a single registry call with `test_support::inPlaceActivation(kind, param, "out")`. The helper has to match the old record exactly. That means the type choice for kind 6, the float in word 16, and the same blob on both sides, because that in-place pairing is what makes the layer register as the producer's follower. If the header no longer needs cstring elsewhere, the include can go. The existing fused-follower tests should keep passing unchanged, and that shows the records are equivalent.